When a mentor opens the grading sheet for a logbook and the session is renewed before they press save, the grade still goes out with the access token that was current when the sheet opened. That old token is refused. Retrying a renewal with the already-rotated refresh token can end the session entirely, so the mentor loses the grade they just wrote and is signed out. The grade should be sent with whichever access token is current at the moment of saving, so a renewal that happens while the sheet is open is picked up.

Right now `runReviewSheet` takes the access token as a plain `QString`. It captures that token by value in the save callback handed to `ReviewSheet`, and the callback passes it to `sendGrade`. The shell's `reviewLogbook` calls `token()` once when it opens the sheet. The sheet can stay open for as long as the mentor is typing, and the gate can give the shell a renewed session in that time. The value frozen at open is what the request carries. That is the whole cause. The token is read too early.

The fix I prefer is to pass something that produces the token rather than the token itself: a `std::function<QString()>` that the save callback calls just before `sendGrade`. I could have the sheet reach back into the shell, or give it a reference to the session. But `runReviewSheet` and the sheet are meant to know nothing about the shell. A callable keeps that split. The caller decides where the current token lives, and the sheet just asks at save time. The callback still captures `&api` and `logbookId`, and those don't change.

The shell's side needs care. `reviewLogbook` is a coroutine that already checks `self` after the await, which suggests the shell can go away while the sheet is open. The callable should not dereference a dead shell. So I'll capture the guarded `self` together with the token read at open. If `self` is still there the callable returns `self->token()`, and if not it returns the opened value. That way a late save never touches freed state. I'll also update the header comment on `runReviewSheet` so it says the token is the one `currentToken` gives at the moment of saving.

The existing review sheet tests call `runReviewSheet` with a literal `QStringLiteral("akses-1")`. They have to wrap it in a lambda that returns it. One test uses a local `token` variable, and there I'll capture it by value, `[token] { return token; }`. None of these tests change behaviour, because their tokens never change during a run.

The new behaviour needs its own test at the shell level. In the shell state tests I'll script a mentor, store a session, and open `reviewLogbook` on the first logbook. Then I'll wait for the `ReviewSheet` to appear. Next I'll call `setSession` with a copy whose access token is `akses-2` and whose refresh token is `segar-2`. After that the test fills the note and clicks save. It should pin down that the review task succeeds, that exactly one request reaches the grade path, and that its `Authorization` header is `Bearer akses-2`. The single-request check matters as much as the header. It confirms the grade is not refused and retried with the stale token.